On Linux, the Run keys and the program's own keys are handled by a separate routing wrapper instead of the common registry interface. The per-user registry file should serve as the session's registry directly, so code uses one registry abstraction on every platform.

Today RegistryStore is a plain class whose read, enumerate and enumerateOrFail are const. XdgRegistry wraps it alongside XdgStartupState. It sends any key that isRunKey matches to the autostart folders and everything else to the store. I want RegistryStore to derive from Registry and override read, enumerate, enumerateOrFail, write and remove, plus storeFiles returning its path. The Run keys then go through the startup-state interface, whose names and commandOf replace XdgStartupState's old enumerate and read, next to its write and remove. WindowsStartupState gains the same members on top of its Run key. An override must match the base signature, and the XdgRegistry overrides that forwarded to the store were non-const. So the const qualifiers on the three read methods have to go, even though they only load the file.

The bodies stay as they are. enumerate still catches FileError from enumerateOrFail, and read still returns nullopt when load yields nothing. The header comment needs rewording so that Run keys are described as living in the autostart folders. The XdgRegistry includes and callers still need a look. A test should pin down three things: enumerateOrFail throws FileError on an unreadable file while enumerate returns nullopt, a Run-key path read through the store does not reach the autostart folders, and storeFiles reports the one path.